The body of the standing order report is built by a long run of near-identical element calls, with positions, widths, captions and fonts spread across parallel arrays and one-off tweaks. It is hard to see the report's layout from the code. Adjusting a column means touching several places, and it is easy to misalign a caption with its value. The body should be defined so that each band reads as a compact table of what it shows and where. The printed report must stay exactly the same: same elements, names, positions, alignment, fonts, totals and band order.

Today TStandingOrderReport::AddBody builds each band by hand. The order captions come from parallel arrays: orderX, orderWidth, and a pair list of names and texts. A loop decides right alignment with i == 3. The invoice captions use another loop, with i >= 3 and italic forced on each one. The detail, invoice, total, footer and summary bands are each a string of push_back calls. Each call wraps a Field, Money, Label or Rule, and most wrap their literals in QStringLiteral. The description field gets italic, wordWrap and stretch set afterwards, and the vendor heading gets bold at ten points the same way. Nothing here is broken. The trouble is that the layout, which is really a grid of coordinates, is hidden inside the calls.

I want each element described by one record: what it shows, its name, its caption or column, x, y, width, and a small set of look flags. One function turns a record into an Element. A band helper takes the band kind, height, optional group field and a list of records. That makes each band a table I can align in columns and guard from clang-format. Index tests and parallel arrays are the other way the code already points to. I drop them because they tie alignment to position in the list and scatter one element over three arrays. The shows I need are a caption, plain text, a short date, money, a summed money total and a rule. The looks are right alignment, italic, wrap (which also stretches the band) and a bold ten-point heading. Group headers also need keepTogether and repeatOnNewPage, so I wrap that in a small helper as well.

The output has to match exactly. The vendor field must come before the captions in the header, so I insert it at the front of the elements only when showVendor is set. The bands must still be added in the order header, detail, invoices, footer, summary. The subreport must hold invoiceHeader, invoice and invoiceTotal in that order, with data set to "invoices". The captions stay bold. Alignment is now given by the Right flag, and value alignment is left to Money as before. The caption "Recieved Date" keeps its spelling, since the printed text must not change. The per-order total sums GrossColumn, while the group footer and summary sum the qualified invoices. name, and both keep that difference.

There are a few language points. I bring the enumerators in with using enum Show, which needs C++20, so the project's language level still needs a look. Inside AddBody this makes Money and Rule mean the enumerators, so that function must no longer call the Money() or Rule() builders directly. In the converter I qualify the cases, so those names resolve to the builders there. The converter default-constructs an Element before the switch, so Element must be default-constructible, which I should confirm. The records take plain string literals into QString, and that depends on ASCII casts being allowed in this build.

These helpers live in the file's anonymous namespace, so no other file needs to change for them. If other system reports want them later, that is a separate move.

A test should build the report both with and without a vendor. It should compare the band list element by element against the current layout: names, sources, coordinates, widths, alignment, bold, italic and point size, wordWrap and stretch, the Sum aggregates, the shortdate format, the group fields and the keepTogether and repeatOnNewPage flags on both group headers.